The HTTP client has three gaps. It seems to let the server compress responses. The body is then inflated into a buffer the client does not control, which gets past back-pressure and size limits. A caller's task that is cancelled just as a response arrives can get that response and then lose its body to the same cancellation. And a process that quits while HTTPS downloads are running can crash at exit. Bodies should arrive exactly as sent. A late cancellation should either fail the request or leave it whole. Quitting should always be clean.

Today the client is built on libcurl. As I understand its setup, it probably lets libcurl advertise and decode content encodings. That means a response the reader has paused on can still be inflated by libcurl into its own memory. The bounded chunk delivery that gives us back-pressure, and any body size limit, then only apply after decompression has already happened. I want the client to send no Accept-Encoding at all and to hand over encoded bodies untouched. The test should pin both halves. It sends a reply labelled gzip whose bytes are not really gzip, and checks that the body comes back byte for byte and that the server saw an empty accept-encoding header. Not asking for compression matters more than passing through what arrives, so asserting on the request is the important part.

The cancellation race is harder to see. The get call waits for the response headers, and the wait is tied to the caller's cancellation slot. If the answer is already posted to the caller when the cancellation fires, the handler probably still reacts and aborts the transfer underneath a response it has just given out. The caller then sees a body error on something it was told had succeeded. The rule I want is this: once the answer is on its way, the cancellation of that wait no longer reaches the exchange. The fix belongs in the client's wait and in how it detaches the slot. I'll check that part in the client code itself.

To test it I need to control when the cancellation fires. I capture the task's executor through a promise, then post work onto that same executor. The posted work sleeps for a hold and then emits a terminal cancellation, so the emit happens on the task's own strand after the response may already be travelling back. Once get returns, the task resets its cancellation state to disabled. After that, anything that aborts the body must be the request's own cancellation leaking through. A 300ms hold must yield "the whole body". Then 60 rounds sweep holds of round times 40 microseconds. Each outcome must be either the whole body or exactly "get: network error: request cancelled", never a body error. The coroutine lambda is named so that its captures outlive the coroutine.

The exit crash probably comes from the process-wide runtime's worker threads still decrypting TLS data while the TLS library's atexit cleanup runs. The runtime has to stop its threads before that cleanup. I still need to find where that ordering is set. It can only be observed in a separate process. So the test spawns a helper binary whose path comes from the environment, and gives it the URL and the CA file. The server sends 1 MiB bodies in 16384-byte pieces so that both workers are busy when the child quits.

The runtime is kept alive until exit on purpose, so LeakSanitizer would report it. I append detect_leaks=0 to an existing ASAN_OPTIONS, or add the variable if it is missing, and copy the rest of the environment through posix_spawn. A crash turns into 128 plus the signal number. The child exits with 3 when no download gets its first body within 20 seconds, which keeps a stalled setup distinct from a clean exit.

Because the race is intermittent, one run proves little. I run 50 children, three at a time, and collect every nonzero status, so that a failure reports what went wrong across all the runs.